The realesrgan_main declarations and definitions, the shared option switch, and the UpscaleSettings comments don't follow the project's formatter style. The formatter disagrees with them, which makes its diffs noisy. They should be reformatted to match with no change in behaviour.

Today the two realesrgan_main overloads break their parameter lists early. tta_mode drops onto a new line even though it would fit on the previous one. The declarations in the header and both definitions repeat the same early breaks. In apply_shared_option each case puts its statements on a single line. The trailing comments on tta_mode, gpuid and tilesize in UpscaleSettings are padded one column wider than needed. The formatter's configuration probably wants parameters packed to the column limit, case bodies on their own lines, and comments aligned to the minimum gap.

I'll rewrap so the formatter has nothing left to change, and touch no logic. The header and definitions have to change together so the signatures still read alike. No test checks behaviour here. A format check such as running the formatter in dry-run mode would pin it, and the build should still link both overloads.